Log Data rows always get the wall-clock time of logging, not the time the shown readings were measured. With ISO 8601 time stamps chosen, a logged row should carry the measurement time. The save folder and live data file should also be remembered between runs.

Today recordReading stamps each row with QDateTime::currentDateTime() in "yyyy/MM/dd HH:mm:ss", whatever is on the readouts. Readings now carry the clock of the polling pass that measured them, so the window can track when the newest shown reading was measured. I keep a QDateTime m_shownClock in the header. displayResults advances it only for a valid clock that is not older than the current one, and resetDisplay for all channels clears it. When the ISO 8601 time stamp option is set, recordReading uses that clock, but only if some readout actually shows a reading. Otherwise, or when the clock is invalid (a reading made by hand), it falls back to the time of logging. The old format stays as it is for the other option.

The savecheck lambda becomes a member, streamToggled, so that stream start and stop can be reported on the message line. initUI calls restoreDataPaths in place of setting defaultpath to the home folder. It reads the saved folder and live path from QSettings. Tests should pin down three things: a logged ISO row takes the reading's clock, a row falls back to now after a reset of all channels, and an older reading never moves the stamp back.